Each game window currently keeps the whole state of its game as loose fields of its own: the board, the move list, its colour and turn, the fifth-stone proposal state, the simulation flag and the two player names. These sit beside the window's UI state, such as its log text. The wanted outcome is that this game state is grouped into one object held by the window, clearly apart from what belongs to the window. The rules can then be read, reasoned about and later exercised without the UI around them. Behaviour must not change, and the existing game-flow tests must keep passing.

Today `GameWindow` exposes `board`, `moveList`, `myColor`, `myTurn`, `proposingFifth`, `simulationMode`, `myName` and `peerName` as direct members, next to window-only things like `logText`. This game-flow test file reaches into all of those except `myName` and `peerName` to check that both windows agree after clicks, opening proposals, swaps, take-backs and resets. Once the game state moves into a member of the window, which I'm calling `game`, every one of those accesses has to go through `game` or the file stops compiling.

The need comes from how the window class mixes two concerns. The rules state is what two peers must keep in step, and the drawing and logging state is local. Grouping the first into its own object makes the boundary explicit. It also lets the state be copied or compared as a unit later. I could instead have added accessor methods on the window, such as a `board()` getter. That would keep the tests' spelling close to what it is now, but it would leave the state scattered inside the window and add a layer of forwarding for every field. A plain member that holds the state is simpler. The tests already read fields directly, so `window->game.board` is the honest form.

The edit in this file is mechanical but broad. I rewrite `black->myTurn` as `black->game.myTurn`, `white->board` as `white->game.board`, and so on. That covers the `Opening` fixture's per-click checks, `ATakeBackCrossingAStoneLeavesBothBoardsAlike` where `taker.moveList.back()` becomes `taker.game.moveList.back()`, the `Reset` parameterised test that compares the board to `FreshBoard()` and expects `myColor` to be `Empty`, and `ResetDuringASimulationClearsTheRealGame`, which reads `simulationMode`. `LogLines`, `LastIcon`, `StatusOf` and `SentFrames` work through the window or the host, so they stay as they are. In `DeclinedSwapOnTheWireAndInBothLogs` the longer expression that builds a vector from `moveList.begin() + 6` needs rewrapping to stay within the line width. The contents and order of the checked moves stay the same.

I need to be careful that only genuine game-state fields move. `logText` stays on the window, and the dispatcher tests still read `white->logText` directly. The sibling test files need the same rewrite. That covers the dispatcher tests' `NamePlayers`, which sets `myName` and `peerName`, and their verdict and malformed-move checks. It also covers the save/load tests, and the soak test's `ExpectInStep` and random take-back actions. The window class itself and every place in the production code that touches these fields will need updating too. I still need to look through those for any field I've missed, such as anything else the reset path clears.

Edge cases are about equality and copying. Tests copy `white->game.board` into a `Board` and compare it later, and they compare whole `moveList` vectors between windows. That only works if `game` holds these by value rather than by reference or pointer. I should make sure of that. The reset test depends on the reset code clearing fields inside `game` to the same values as before: an empty list, a fresh board, `Empty` colour, turn 1 and no fifth proposal. If reset were written to replace the whole object, I would need to check that it still leaves `simulationMode` as the simulation test expects.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations are the pin. The same frames go out on the wire, the logs read the same, both boards match after every action, and the turn counts are the same after the same clicks. If the full suite passes with only the access paths rewritten, the regrouping has not altered the game.